The DXF writer is too narrow for a plan drawing of a route. Every LINE lands on D-WORK and every TEXT is placed by its start point only. The code that ends a polyline and appends the temporary file to the output is also private to the clothoid drawing. A plan drawing needs lines on layers other than D-WORK and texts that end exactly at a given point, such as labels that sit right-aligned against a line. It also needs to finish polylines from its own code. Existing drawings must keep writing the same output as they do today.

Today `DxfWriter::writeLine` puts the literal "D-WORK" straight into the record, and `writeText` does the same with "D-BMK-HTXT". Only the polyline and arc layers have constants in the header. Ending a polyline (write the SEQEND, report "fprintfｴﾗｰ" on failure, close the temporary file, append it to the output) lives in a helper in the clothoid drawing file. That helper takes a `DrawingRun` and pulls in the message box header, so any other drawing would have to copy it.

For lines I'm adding an overload that takes the layer, and keeping the four-argument form as an inline call with a D-WORK constant. That way every current caller keeps its exact output, and the record builder just writes whatever layer it is given. D-WORK and D-BMK-HTXT become named constants next to the other two, and the TEXT record takes its layer from the constant. For end-aligned text I'm factoring the common TEXT record into one builder and appending group 72 = 2 with the 11/21 alignment point after it. I still write 10/20 as the caller's estimate of where the text begins, because some readers ignore justification and would otherwise stack the text at the origin. Estimating that start is the caller's job, since the writer has no font metrics. The finishing step becomes a free function taking the `DxfWriter` and the `DrawingStreams`, placed next to `appendTempBody`. The clothoid helper then just forwards to it and no longer needs the message box include.

Tests should pin down the byte output of a LINE on a given layer and of an end-aligned TEXT: the 72/11/21 groups after the text and the layer. The plain-text output should stay unchanged. A plan drawing generated in the tests should read the same through our reader as through dxflib, and its sheet extent should enclose every entity without being much larger than the line work and its texts.